When the card terminal approves a payment for a different amount than was asked, or approves it without naming any amount, the till treats the charge as settled for the asked amount. Any later emergency cancel then closes it, whatever amount that cancel names. So money can stay on the customer's card for the wrong sum while the payment row can still be carried out or deleted as if nothing happened. Such charges should stay open until the cashier checks the terminal's journal. The screens should show the amount actually taken, and booking the row as asked should be blocked.

Today `TCardJournal::MoneyTaken` treats a charge as taken if it was sent or done, unless an emergency cancel after it (and before the next charge) went through. For a charge of unknown outcome, only a cancel whose amount equals `Charge.Amount` settles it. That amount is the one the reply names, else the one asked. For a done charge, though, the first such cancel returns false at once and its amount is never looked at. `Unresolved` has one branch where a charge waits only if its cancel was refused and money is still taken. So a done charge without a refused cancel simply drops out of the list. Nothing anywhere compares the approved amount in the terminal's reply with the amount asked.

The fix starts with a small piece of shared logic over a charge's reply. `ApprovedAmount` gives the sum the terminal's approval names, built through `CardReplyKopecks` and scaled with `Money::FromRaw`. `ChargeTaken` gives that sum, else the asked one. `ApprovedOtherwise` is true only for a "pay" operation that is done and whose reply is the terminal's own: an object with "rc" and no "cashier". Its approved amount must also differ from `Charge.Amount`. A missing amount counts as different, since the optional is then empty. I keep the asked amount in the journal rather than overwriting it with the approved one. The row was built for the asked sum, and the mismatch is exactly what the cashier needs to see.

In `MoneyTaken` I parse each cancel's reply before branching. A reply whose "cashier" field is "done" settles the charge either way, because the cashier has read the terminal's journal. For a done charge, a cancel settles it only if it names no amount or names what `ChargeTaken` gives. A cancel for another amount undid something else or only part, so the loop continues. The unknown-outcome path keeps its old comparison. In `Unresolved`, a charge that is `ApprovedOtherwise` waits for the cashier even with no refused cancel, since the program may stop between the approval and sending the cancel. `OpenChargeOf` finds the unresolved charge whose `PayKeys` hold the (id, receipt) pair, so the pay actions can stop carry-out and delete.

Elsewhere the reconciler uses `ChargeTaken` where it used `charge.Amount` for the emergency-cancel row, the resolve note and the log text. It flags cancels answered for another sum. Its `Unfinished` list marks rows of such charges, except when a sent cancel's own row asks first. `DoCarryOut` and `DoDelete` get a check after `CardCancelInDoubt`. Delete lets the cashier confirm the sum went back through the terminal menu. The header comment on `MoneyTaken` needs updating to the new rule.

Tests should pin several cases down. Take a done charge for 100 approved for 50: with no cancel it is listed by `Unresolved`. A cancel naming 100 leaves it taken. A cancel naming 50 or no amount settles it, as does a cashier "done". A done charge approved for exactly its amount behaves as before, unless a cancel after it names another amount. An approval with no amount counts as approved otherwise, and `ChargeTaken` falls back to the asked sum. A reply marked "cashier" is never approved otherwise. `OpenChargeOf` should return nothing for a row whose keys don't match, and report a read failure through `Ok`.